With the speech detector selected, the web status and level feeds still report the raw level and the GAIN threshold. The window's Gain slider already shows the margin and the speech band's height above its floor. The web page should show the same values the slider shows, so both views agree.

Right now StatusObject fills "level" and "threshold" from core.Level() and core.Threshold(), and LevelJson sends core.Level(). That matches the slider only with the old detector. With the speech detector, the slider's position is the margin in dB and its band is how far speech stands above the floor. The station already works out both values as GainPosition() and GainBand(), switching on DetectsSpeech(). I'll take them from there rather than branch on the detector in the JSON code. That keeps one place deciding what the slider means, and the web's threshold setter probably goes through SetGainPosition the same way. With the other detector, nothing should change for web clients, since GainPosition and GainBand return the threshold and the smoothed level.

I'll add a short comment in StatusObject about the dB meaning. A test should check the following. Under DETECTOR=SPEECH the status "threshold" equals MARGIN, and "level" follows the band (about 26 in the whistle-then-voice scenario). Without it, the old values come through. The web page's labels may need a look, since the units now differ by detector.